When goods marked as packaging (rodzaj "O") are sent to a Posnet register, or when their price is sent, the packaging record is looked up by the card's till barcode (KOD_KASA). The register's packaging records are numbered and written by the card's internal code instead. Because of this the lookup can miss the record or hit the wrong one. A price change can then be written over another packaging record, or go ahead with no record at all. Packaging look-ups for sending goods and for sending prices should use the same key the records are written with. When no record is found, the price send should stop and show a clear message naming the code, rather than touching the register.

Today, wyslij_towar_posnet passes the trimmed kod_kasa to PODAJ_NUMER_REKORDU_OPAK when the card is packaging. It then writes the record with POSNET_ZAPIS_OPAK using that same barcode. wyslij_cene_posnet asks POSNET_NUMER_OPAK for the record number using kod_kasa too. The packaging records carry the card's internal code kod, so the keys do not match. In the price path the number is parsed with atol from element 2 of the reply. If the status is 0 but the number is zero or junk, the code still goes on to read and write by that record number. That is how another record can be overwritten.

I want one helper that gives the packaging key, the trimmed k.kod, and every packaging lookup should go through it. That way the send, the write and the price path cannot drift apart again. I could instead change each call site inline to ALLTRIM(k.kod). But a small named helper with a comment states the rule once. The removal code in the other file needs the same rule: it currently builds its packaging key from KOD_KASA and should switch to KOD. The non-packaging path still needs kod_kasa, so that local stays.

For the price path I add a guard for the case where st is 0 and rekord is 0 or less. In that case it ends the Posnet session, shows "BRAK REKORDU OPAKOWAŃ" with the code, and stops, the same way the goods path already handles a zero record. If st is nonzero, the existing status handling should still run, so the guard is only for a successful reply with no usable number. I still need to check that ELEMENT on an unexpected reply gives something atol turns into 0 and not a stray positive value.

Tests should cover several cases. For a packaging card whose kod and kod_kasa differ, both the goods and the price paths must look up and write by kod. In the price path, a status-0 reply with no record must stop without calling POSNET_ODCZYT_OPAK_PO_REKORDZIE, and must report the code. A non-packaging card must still send kod_kasa as its barcode.